Reports are currently built as a rich-text document and handed to a stock Qt print preview. Long values in report fields need to keep every character when they wrap. Printing should go through our own preview window, with the desktop only asked which printer to use. The test fakes need to follow that new seam.

Right now the ReportViewer interface has a single call, show(), which takes a finished QTextDocument and a title. QtReportViewer wraps that document in a QPrintPreviewDialog. FakeReportViewer keeps the last document and title and counts how many times show() is called. PrintCommands::print runs the report itself, catches ReportError, and passes the document along. With the engine now laying out its own pages, there is no document to pass any more. The preview becomes a window of ours, opened through m_context.windows. The only piece that still belongs to the desktop is the printer dialog, so I am shrinking ReportViewer down to choosePrinter(QPrinter&, QWidget*), which returns false when the user cancels.

In the fake, each call increments an `asked` counter. An empty `pdfFile` means the user cancelled. Otherwise the fake sets the printer to PDF output with that file name, so tests can print for real without opening a dialog. The QTextDocument include and forward declaration go away, and QPrinter comes in. Tests should check the cancel path (no output, `asked` incremented) and the PDF path producing a file. The old table-cell assertions in the report tests no longer apply.